The include lists in engine_menu_actions and many neighbouring source files are out of order. Headers such as "menus/menu_engine.h" and "settings/engine_state_values.h" sit among unrelated paths instead of in alphabetical position. Each block should be sorted by path, so includes are easy to scan and new ones land in a predictable place.

In this file, the own-header include comes first. The block after it has menus/menu_engine.h and menus/menu_table_builders.h ahead of base/, settings/engine_state_values.h wedged between the engine/ headers, and io/backlight_knob.h placed before host/memory_order.h. It looks like these were dropped in near related code rather than sorted. I plan to keep engine/engine_menu_actions.h first. The rest of the block gets a strict alphabetical order by full path: base, engine, host, io, menus, settings. I don't group by subsystem, because a plain lexical order is what a sorting tool would produce and needs no judgement.

The same sort goes into the other files that have these scattered menus/ and settings/ includes. In every file, the own-header-first rule holds wherever it already did, and the blank-line groups that are already there stay as they are. Because the set of headers does not change, nothing should depend on the order. A clean build is the check, plus maybe a look for headers that only compiled because of what was included earlier.